Profile and folder operations, and the sync code that calls them, report success or refusal through a type named DmStatus. Callers outside the library must spell it dmapi::DmStatus. It should be a plain, shared Status type that all callers can use the same way.

Today ProfileObject::SetValue and SetNull, and FolderObject::MarkPublic, return DmStatus. The local implementations, LocalProfile and LocalFolder, forward the value they get from Document, which builds it with DmStatus::Ok() and DmStatus::Error(code, text). The sync code has to write the fully qualified dmapi::DmStatus, both to store the result of to.SetValue and as the fallback passed to log::Trap. The name only restates its origin and makes every caller carry the prefix. I am switching to the common Status type (probably defined in a shared header) rather than adding a using-alias, because an alias would still leave two names for one thing.

This has to change across the interface, the Local* overrides, Document's declarations and definitions, and helpers such as DatabaseError and Unreadable. Otherwise the override signatures stop matching. The ok(), code and text members the tests read must behave exactly as before. Existing tests, such as the refused-value and fault-injection cases, only need the type name swapped. They should still confirm that refusals keep their codes and non-empty text, and that the refused column keeps its old value.